Three windows (the system window, the systems list and the bulk-delete dialog) each repeat the same hand-written logic for a blocking nested wait, including its guard against re-entry. The duplication invites the copies to drift apart. We want one shared behaviour so the windows stay consistent.

Today SystemWindow::run creates a local QEventLoop and stores a raw pointer to it in m_wait. It skips exec if m_closing is already set, then clears the pointer afterwards. CloseBBSSystem1Click quits the loop through that pointer only if the pointer is non-null. If run is called while a wait is already active, the window is raised and no second loop starts, because a nested loop could never end the outer one. SystemsListWindow and BulkDeleteDialog contain the same code almost word for word.

I'll move this into a small ui::WaitLoop helper held by value. isWaiting() replaces the null check. wait(flag) skips the loop when the flag is already set. quit() returns whether a loop was actually running. BulkDeleteDialog::finish needs that result, because it hides the dialog when no wait is active. Each header drops its QEventLoop forward declaration and its pointer member, and each .cpp drops its QEventLoop include.

A test should confirm that wait returns at once when the flag is already true and that quit returns false when no loop is running. It should also confirm that while the window is waiting, a second call to run does not block.